When a picture is drawn in whole blocks, such as a symbol enlarged a whole number of times, the decode grade is not taken from the picture itself. The readers are given a shrunken copy with as few as a handful of pixels per module. So the decode result can describe a different image than the one being graded. It can also disagree with the plain decode grade, which reads the picture as it is. The decode parameter should always come from reading the actual picture, so that every grade reflects what a scanner would see. Slower reads on large pictures are an accepted cost.

Today `GradePicture` hands the readers `ReaderView(picture, g)`. That function checks whether the picture's size is an exact, equal multiple of the symbol's columns and rows. It then picks a factor `k` that divides the pixels per module and keeps at least `kReaderPixelsPerModule` pixels a module. It checks with `memcmp` and a run scan that every k×k block is one colour. If all of that holds, it builds a bitmap at 1/k of the size and converts that to grey. Any failed check falls back to `GreyOf(picture)`. Meanwhile `MeasurePicture` works on the full picture, and `GradeDecode` reads the full picture too.

The trouble is that the decode parameter for block-drawn pictures comes from a picture nobody asked to grade. The block check shows the colours match module for module. It says nothing about how the readers behave at the reduced density. A density as low as `kReaderPixelsPerModule` pixels a module is probably close to where they stop being reliable. So the same symbol can get a different decode result depending on whether it went through `GradePicture` or `GradeDecode`. A grade should not depend on a speed shortcut. The readers' verdict has to be about the picture as given.

I could keep the shortcut and raise the minimum pixels per module, or add more checks before reducing. Either way, the readers would still be reading a substitute image, and the equivalence would rest on an assumption about their internals. Dropping the reduction entirely and passing `GreyOf(picture)` is simpler. It matches `GradeDecode`, and the only cost is read time on large enlarged pictures, which is acceptable for a grading path.

With `ReaderView` and `kReaderPixelsPerModule` gone, nothing in this file uses `memcmp` any more, so the `<cstring>` include goes too. I still need to search the project for any other caller of `ReaderView` or use of the constant, though they are probably local to this file. `ReadBoth` and the measurement lambda stay as they are, so the decode parameter is still pushed first, followed by the measured ones. Edge cases the old code handled separately, such as non-square modules, sizes that are not whole multiples, or anti-aliased pictures, already fell back to `GreyOf`. For those, nothing changes.

A test should take a symbol enlarged by a factor large enough that the old path would have reduced it, at least twice `kReaderPixelsPerModule` pixels a module. It should check that the decode parameter from `GradePicture` equals the one from `GradeDecode` on the same bitmap. It should also confirm that a large enlargement still decodes and reports the carried data correctly.